The template helpers that describe a bound function's C++ parameters are harder to read than they need to be. One alias takes an offset parameter it never uses, and one loop condition spells out a long nested type name inline. The code should be simplified so its intent is clear, with no change in behaviour.

Right now `params_t<D, Off>` is just `impl_traits<D>::args`, and its `Off` parameter does nothing. That suggests an offset is applied where none is. Only `cpp_param_count` and `cpp_param_t` use it, and both already add or subtract `Off` themselves. I'll drop the alias and have those two refer to `impl_traits<D>::args` directly. I'll also add a short comment saying they describe the C++ parameters after the first `Off` (self). Another option is to keep `params_t` without `Off`. But a one-line alias that only renames a traits member adds a name without adding meaning. Any other uses of `params_t` elsewhere still need a look before I remove it.

In `params_taken`, the options branch repeats `typename is_options<P>::record` inside the `while` condition. A local `using R` makes the loop readable. The logic stays identical, including the bound `first + n < D::sig.count` and the `has_field` check.

Since nothing behavioural changes, the existing binding tests should pass unchanged. A compile-time check on `cpp_param_count` for a function with a self parameter would pin the offset arithmetic.